The grid model's comments talk about "blocks" of rows, but the code calls the unit a `Page` (`pages_`, `readPage`). A reader has to work out that the two words mean the same thing. The comments should use the code's term so the header and the implementation read the same way.

The model reads rows in groups and caches them. The struct is `Page`, the map is `pages_`, and the reader is `readPage`. Yet the header comment says the model reads "a block at a time" and "keeps a few blocks". The comment on `Page` speaks of "the block's first row". In the implementation file, the comment on `readPage` says "no block holds yet", and the read-failure comment says "the block stays empty". The behaviour is fine; only the wording is inconsistent, and that suggests there are two concepts when there is one.

I could rename the code to "block" instead. But `Page` and its names reach into the member map, the function signature and probably other call sites. Fixing the comments changes no code, so it carries no risk. The change touches only comments, in the header and the implementation. I should also search the rest of the project for any remaining "block" wording about this cache. Nothing behavioural changes, so no test is needed.